A single shared view-type registration lives in the widget layer and pulls in home and desktop-lyric types. Because of this, the desktop lyric window registers everything the home UI needs. Registration should be split per feature so each process registers only its own types. Tests and the main app should keep loading all views.

Right now every entry point calls registerViewTypes from widget/view_types.h. That covers the main app body, the desktop lyric window's run, and the tests that load the player bar, the play page and the song views. The desktop lyric process only needs its own types, but it gets all of them. The widget layer also has to know about feature modules, which puts the dependency in the wrong direction. desktop_location is also moving from desktop_lyric into widget/lyric, so the lyric test's include follows it.

I plan to give desktop_lyric its own registerDesktopLyricViewTypes and have the lyric window call it. home gets registerAllViewTypes in home/home_view_types.h, and the main app and the QML-loading tests switch to it. A per-test minimal set would be possible, but registering all types keeps these tests matching the app. The SongViews fixture still calls registerWidgetTypes alongside it. The tests should still load their views with no QML warnings.